The SQLite store keeps each day's clients, their sessions and their profiles in three separate per-day tables, and the summary has to read all three. The store should keep them together in the per-day profiles table. The tests that rebuild older or schema-version-0 databases must then drop only tables that still exist, or they break before reaching the code they check.

The store's schema no longer creates day_clients or day_sessions. day_profiles now carries sid, first_ts and last_ts next to the client and profile columns. The test backend still assumes the old layout. makeOlderTable rebuilds the events table with fewer columns to look like an older collector's database, then drops day_sessions and day_profiles and sets user_version to 1. Dropping a table that is never created fails, so that helper would error out. The same goes for the migration test AnOlderDatabaseGetsItsPerDayTablesFromItsEvents, which drops day_clients to get back to a version-0 database that holds only events.

I am not wrapping these drops in IF EXISTS. I want each list to match the current schema exactly, so the helper should drop just day_profiles, and its comment should speak of a single per-day table of sessions and profiles. The version-0 test should drop day_kinds, day_profiles, day_pages, day_events and day_campaigns. That way the store has to rebuild the merged table from the events. The test still expects the known summary from kKnownSummaryPath after the collector starts. This checks that the client counts, sessions, users, platforms, app versions and locales all come out of day_profiles the same as before. day_properties is left in place as it was, and whether that is intended probably still needs a look.